Every collection cycle re-marks the whole heap that start-up built, roughly 2 MB of library data that stays live for the whole run. Even an empty script therefore pays that fixed marking cost at every cycle, and the cost grows as the library grows. We want a cycle's fixed cost to stop depending on the library's size, with no loss of correctness for anything stored into that heap later. We also need a way to see what the collector is doing, so the gains can be measured and documented. Setting ZOL_GC_STATS=1 should print the collector's figures to standard error when the program ends.

Today run_cycle drains, marks the root cells and runs the callbacks. It then sweeps, moves nodes, compacts the series frames, sweeps the big series, trims the node frames and calls memory::reset_cycle_budget. Every live buffer is reached through walk_cells, which is a helper local to this file, so the start-up heap is walked again on every cycle. The memory module is being changed so that start-up's heap becomes an old region. Buffers in it are flagged FLAG_OLD, keep FLAG_MARK across cycles, and marking stops at them. Old buffers that have been written to since are put on a remembered list, which the collector then has to mark.

In the cycle, after the callbacks, I call detail::mark_old_region to mark what the region may name that is not itself old. That covers the remembered nodes' buffers with their cells, the parts of old hash tables, and the external references the region held when it was made. Right after it I call detail::check_old_region, which in verify mode checks that every reference from an old, unremembered buffer names something that is marked. Promotion runs around compaction: detail::begin_promotion comes before move_nodes and detail::end_promotion comes after the node frames are trimmed. This way the first cycle after start-up can flag old each buffer it keeps below where start-up's frames ended, as compaction moves it.

walk_cells has to leave the anonymous namespace for detail, because the old-region code in another file walks remembered buffers' cells with the same logic. Its body stays the same; only the call to mark_cells loses the detail:: prefix, since it now sits inside detail.

The budget rule changes as well. The budget now counts what a cycle kept, meaning buffers and node slots in use, and no longer the frame memory held. So compact_series_frames and sweep_big_series must return the live bytes they kept. I add the two together and pass the total to memory::end_cycle, which replaces reset_cycle_budget. Taking the figure from the compaction that already visits every buffer is cheaper than walking the heap again afterwards.

For ZOL_GC_STATS, init reads the setting through positive_setting, the same way as ZOL_GC_STRESS_STARTUP. When it is set, init installs print_figures as system::at_end. run_cycle times itself with clock_gettime on CLOCK_MONOTONIC only when timing is on, so the normal path pays nothing beyond two branches. print_figures copies cycle_count and cycle_seconds first, because it then runs a full collect() to measure live data, and that extra cycle must not show up in the printed count or time. The output covers the budget, the largest budget, holes reused, the memory held outside the frames (counted and held), the old region's size and remembered entries, and live data after the full cycle. The formatting must cast counts to unsigned long long and use %zu for the remembered count.

Tests should check the following. A store of a young series into an old buffer survives a cycle. A program that never collects still works, since the region is built lazily on the first cycle after start-up. Verify mode passes under stress. The live figure handed to end_cycle matches memory::live_data after a full cycle. The printed cycle count leaves out the final measuring collect.